The send window cannot deal with receivers who already got an earlier text of the release, or whose delivery is in doubt. The Mail Server dialog cannot test its settings. After a run there is no report to copy, save or act on. We need all of these so that resending is safe and failures can be seen.

The command ids are a plain enum of ints. It ends with ID_SEND_TEST at 23 and ID_ABOUT at 24. A static_assert ties the delimiter ids to the delimiter constants, so existing values must not move. The send preview can only end with wxID_OK, ID_SEND_TEST or wxID_CANCEL. It shows a single alreadySent count and leaves out whoever has it. The Generate menu code also pulls in a text dialog header, which I'll probably drop as the send flow changes. The new buttons need ids that the dialogs can return from EndModal and bind in their event tables. These are "Send the New Text to Everyone" in the send window, "Test Connection" in the Mail Server dialog, and "Copy", "Save as CSV..." and "Remove Refused from Receivers" in the summary.

I append ids 25 through 29 after ID_ABOUT, each with a comment naming its button. I do not renumber anything, so any stored or asserted values stay valid. The send window takes ID_SEND_EVERYONE as a distinct return code, and the caller has to tell it apart from wxID_OK. A test should check that each of these ids comes back from its dialog. It should also check that no new id collides with the wx standard ids that the dialogs already use.